The machine-query benchmark over the simulated slow link reports only the grouped machine read and a bare connect-and-query baseline. It does not measure what a user actually waits for when running "vareko --due-list 3 --pdf": the due search, building the list, and writing the PDF. Without that figure we cannot tell whether the command-line due list stays fast on a high-latency connection, or which part of it is costly. The benchmark should time that whole path for the March list and record it alongside the existing figures, with the page count.

Today the benchmark connects, runs the grouped machine query, and prints time and round trips per link through bench::figure. A search object is already set up for the due query, but nothing times what the command-line due list does end to end. I want one more measurement after the existing ones, taken on the same connection `c` so it reflects the latency proxy.

The steps are the ones the command line runs: set search.contractOnly to false so the whole list is covered rather than contract machines only, call equipment::searchDue, turn the rows into a table with equipment::dueListRows, build the document with equipment::dueListDocument, prepare it with kit::report::prepare, and write it with kit::report::writePdf. I time this with the same timer, restarted, and include writing the PDF, because that is part of what the user waits for. The file goes to QDir::temp() and is removed afterwards so runs leave nothing behind. I print the page count next to the time, as a check that a real document was produced and not an empty one, and record the milliseconds with bench::figure under a fixed label so it can be compared across links.

Laying out and rendering text needs fonts, which a QCoreApplication does not provide. So main has to create a QGuiApplication instead, with applicationPid taken from it for the database name. On a headless machine this probably needs an offscreen platform, which I still need to check. I also need to confirm that dueListRows returns something I can dereference, since I pass *table. The figure is only meaningful if the March data seeded by the setup produces due rows, so a nonzero page count is what I look for.